The rule tests that decide buy and sell days join their comparisons with bare bitwise & and | on booleans. This is deliberate: every comparison should always be formed, so there is no branch per comparison on every day. But to a reader or a compiler the bare operators look like a typo for && and ||. That invites warnings and well-meant "fixes" that would quietly bring the branches back. I want the no-short-cut intent stated in the code itself, without warnings. Every test must give exactly the same answer on every day as it does now.

Today TurnsUp, TurnsDown, CrossesUp and CrossesDown each return two comparisons joined with &. BuyHolds and SellHolds do the same for the Envelope, LevelCross, PctKCrossesPctD and LevelTurn tests. Some of those join a call to one of the turn or cross helpers with a level check. In ScanDaysWith, the branch for a state that is neither buying-only nor selling-only scans forward with !(buys(d) | sells(d)). The comment above the helpers explains the choice. Each comparison is a plain read and compare. These tests hold on few days, in an order a branch predictor cannot learn, so forming every comparison beats guessing at each one.

The trouble is that the choice lives only in that comment. At each site the bare & between two bools reads like a slip for &&. Compilers probably flag it too. Clang has a warning for bitwise operators on boolean operands, which likely fires on the terms that are function calls, such as CrossesUp(...) & (a[d] < 40) or buys(d) | sells(d). Someone who silences that warning by switching to && or || gets the same answers with different code generation. Nothing would catch it, because the results do not change.

I will add two small constexpr functions that take their two bools as arguments and return a & b and a | b. I will use them at every site. Because the operands are function arguments, both are evaluated before the call by language rule, so the no-short-cut property is structural rather than a convention. The names also say what is meant, and the compiler sees no bitwise operator on raw comparisons at the call sites. I considered casting to int, or wrapping the sites in pragmas to suppress the warning. Casts clutter every test and still look accidental. Pragmas hide the warning without explaining anything and are compiler-specific. I also considered simply using && and trusting the optimiser to drop the branches. The optimiser might do so, but nothing would promise it.

One subtlety: the evaluation order of function arguments is unspecified, and so is the order of the operands of &. That is harmless here only because every operand is free of side effects. The operands are comparisons on operator[] reads, on the turn and cross helpers, or on the buys and sells calls in the scan. The new comment should say so plainly, so nobody later passes something with an effect to these helpers. I will check that buys and sells in ScanDaysWith really are pure predicates. They probably wrap BuyHolds and SellHolds, but I want to confirm they do not advance state.

The rewrite keeps every comparison, operand and constant as it is: the 1.005 and 0.995 envelope factors, the 20 and 80 levels, and the 40 and 60 %D bounds. The strictness of each < and > also stays the same, so days where values are equal still fail both tests, as before. Only the joining changes. The other scan branches keep their plain !buys(d) and !sells(d) loops. I should also search for other & or | between booleans elsewhere in the project and convert them for consistency.

A test should pin down that outputs are unchanged. It should run each RuleTest through BuyHolds and SellHolds over series built to hit each case, and compare the results with a direct && reference. The series should include flat stretches where neighbouring values are equal and values exactly at the level thresholds. A scan-level test should check that ScanDaysWith reports the same end state and days as before on a fixed input. A build with the bitwise-on-boolean warning enabled should come out clean.